Removing the last preference suite currently deletes only its file. That leaves an empty suites folder, and often an empty configuration folder, on disk. When nothing else is in them, removing a suite should also take these folders away, so that no clutter is left behind.

Today removeSuite deletes the named suite's file and empties any live instance. It returns false for an invalid name, or when the file exists and cannot be removed. The directories that hold the file are never touched. When the last suite goes, the suites folder stays behind empty, and so may the configuration folder above it. I want removeSuite to prune both folders after deleting the file, but only when they are empty. Using a plain directory removal that fails on a non-empty folder keeps the standard store's file and anything else in there safe. Removing the folders recursively would be wrong for that reason.

The return value should keep its current meaning. A folder that cannot be pruned is not a failure. Pruning should probably still run when the suite file was already missing. The header comment needs updating to describe the new behaviour. A test should cover three things: removing the only suite leaves neither folder; a remaining suite or standard file keeps its folder; and a later suite() write recreates the folders.